The source no longer matches the project's formatting style. Several files have trailing comments that have drifted out of alignment, lines wrapped early at arbitrary points, and long one-line statements (loops with bodies, switch cases with several statements, long expressions) that run past the line limit. The tree should be brought back to the formatter's canonical output, with no change in behaviour, so that a format check passes and later reviews show only real edits instead of whitespace noise.

Today the file-saver test file has hand-aligned trailing comments that no longer line up. The constants kLongPath and kRoundsAtOnce carry their comments at a different column from kWatchdog above them. In Scene, the comments on watch, mount, skip and appendOnly sit further right than the formatter would put them. Several Scene aggregate initializers, in LinkToAFile, DanglingLink and the mutual-link row, and a few Row entries are broken by hand in places the formatter would not choose. The other files have the same drift: misaligned comments in WindowSurface and DeviceContext, and single-line switch cases in PutDibPixel that pack several assignments and a break onto one line. There are also long expressions and for-loop bodies past the limit, a LookUpChannels signature in both its header and its source wrapped one parameter early, and TestImage's constructor and const At wrapped when they fit on one line.

The cause is probably edits made without running the formatter afterwards, so each new line was aligned by eye. None of this affects behaviour, but it makes the next person's formatter run rewrite unrelated lines. That noise then shows up in their review.

I want to run the project's formatter over every affected file and take its output as it is, rather than fix alignment by hand. Hand fixes would drift again, and only the tool's own output makes a format check pass. The lines it produces wrap at about 120 columns, which is probably the configured limit. I'm not changing that setting.

Some of the output is ugly. The declaration of two stat structs on one line becomes "struct stat a {" with the closing brace and "b{}" on the next line. The Scene initializers get column-aligned oddly because the formatter treats the braced list like a table. I could instead split the stat declaration into two statements, or give Scene calls one argument per line. That would change code, not just layout, and would widen this pass. Keeping it mechanical means the whole change can be checked by confirming it is whitespace only. If the stat line bothers anyone, it can become two declarations in a later, separate edit.

The edge cases to watch all involve tokens. Nothing may move across a comment in a way that changes what a comment covers. Braces in the aggregate initializers must keep the same nesting, so every Scene field keeps its value: path, target, old content, attributes, links, other names, entries. Switch cases that gain line breaks must keep every assignment and the break in the same order. The LookUpChannels declaration and definition must stay matched, and both get the same rewrap. Row entries whose trailing true, true or false moved up a line must keep the same arguments in the same order.

For checking, there is no new behaviour to pin down. The existing suites must still build and pass unchanged: the FileSaveRules parameterised test, FileSavers.RecordingsFollowTheSaveRules, and the drawing, lookup, profile and capture tests in the other files. A diff of each file ignoring whitespace should come out empty. A follow-up formatter run over the tree should report no further changes, which is the real guard against the drift returning.